In the pilot logbook record dialog, pressing Esc closes it without asking and without properly cancelling the entry being edited; only the Cancel button asks first. Closing for inactivity also goes down the cancel path and loses what was typed. Esc should ask like Cancel, and inactivity should keep the work.

Right now the Cancel button is wired to a lambda that calls ConfirmCancelChanges, clears the sticky edit, cancels the log table, sets m_cancelling and then calls QDialog::reject. Esc never reaches that lambda, because QDialog handles Esc by calling reject(), and TdlgPltLeg does not override it. CloseForIdle passes the close to the nested TdlgAircraft (tracked in m_newAircraft) or calls reject, so an idle timeout throws away the entry.

I'll override reject() so that Cancel and Esc share one path, and connect the button's rejected signal straight to it. It asks only while tblPilotLog is editing. If the log isn't in edit, it just closes. The cancel runs inside guarded, so a failing cancel keeps the dialog open. CloseForIdle becomes accept(), which keeps what was typed. That makes the m_newAircraft pointer and the QPointer include unnecessary. I still need to check how idle-close reaches the nested aircraft dialog now. A test should press Esc during an insert: answering no keeps the Insert state and the dialog visible, and answering yes shows "Cancel changes?", closes the dialog and stores no entries.